Undo in the worksheet lumps together the text an evaluation writes into the sheet and whatever the user types next. The same happens with a recalculation's rewrite. A single undo then wipes out both. Each evaluation or recalculation result should be its own undo step, so the user can undo their typing without losing results.

Right now FinishEnter applies the evaluation's edit. It may also set the clipboard and mark an error, then call InsertLineBreak no matter which branch ran, and nothing closes off an undo step there. FinishRecalculation likewise calls ReplaceLines with the rewritten lines and moves on. The text written by the program therefore merges into the same undo group as the user's next keystrokes. The fix is to call SaveUndoSnapshot on the sheet right after the program's write. In FinishEnter that means moving InsertLineBreak into both branches. In the branch that wrote output, the snapshot has to come after the line break. Otherwise the break would start the next group.

The other branch only inserts the break, since no output needs separating there. In FinishRecalculation the snapshot goes inside the block that actually replaces lines. Error-mark clearing happens after it and changes no text. The editor's keyPressEvent gets the same treatment for a selection deleted by a key that takes a snapshot. Tests should check that one undo after typing following an evaluation removes only the typing, and the same after a recalculation.